When the central database host accepts a TCP connection but never answers, as happens behind a stalled link, a station run should not hang waiting for it. The run should still finish with exit code 0, report the central database problem on stderr, and keep its rows in the local file for later forwarding, the same way it does when the server is down.

The existing store-and-forward test covers a server that refuses connections outright. In that case the client fails fast and the run keeps its rows locally, reporting "1 run(s) kept in" on stderr. A host that completes the handshake and then goes silent is a different case. The kernel finishes the connection, so nothing fails at the socket level, and the client probably waits on the startup reply with no bound. The runner then stalls, and so does the station. I want a connect timeout on the central connection so this wait ends and the run falls back to the local database. How that timeout is set still needs a look in the central-connection code. Probably it is connect_timeout or an equivalent option added to the URI or connection options. It must not disturb the password-in-URI refusal.

For the test I can fake the stalled host cheaply. A QTcpServer listening on LocalHost accepts connections through the kernel and never reads or writes, so no real PostgreSQL is needed. The test runs with the local station.db and a postgresql URI pointing at that port. It checks exit code 0, stderr containing "central database: " and "1 run(s) kept in", and one row in the local runs table. It also logs the elapsed time with QElapsedTimer, which needs QElapsedTimer available. A hang would then show up as a test timeout rather than a silent pass.